The trust-region fit tests break whenever the fit report's layout shifts, such as when an entry is added, reordered or reworded around the method line. They should check only that the method is named "Trust region" and that the fitted values are correct, wherever those entries sit.

The command test currently looks for one exact block of output: the "Fit Equation: y = a*exp(b*x)" line, then "Fit Method: Trust region", then the "Fit Results" block with a = 2.000 and b = 0.500. That ties the test to the equation line coming right before the method line and the results coming straight after it. The unit test in the other file has the same problem, because it indexes report.entries[4] and [5] by position. Any change to the report's ordering, such as adding an entry, breaks both tests even though the fit itself is fine.

My fix is to split the single find into two separate searches. One checks for the "Fit Method: Trust region\n" line and the other checks for the results block with its values, and each failure prints run.out. I am dropping the equation-line check from this assertion. In the unit test I plan to locate the "Fit Method: " entry with std::find_if instead of a fixed index, which means that file needs <algorithm>. The tests should still pin down the method name and the parameters to three places, and the classic lm run later in this test stays as it is.